When the main window is zoomed before it has been shown, for example when a zoom is applied at startup, the score box can end up with a badly fitted typeface. The window's size may also not allow for the menu bar at the new font size. A window zoomed before it is shown should look the same as one zoomed later.

Today `frmMain::ZoomTo` resizes the score box with `Zoomed(ScoreRect, Zoom)` and always refits its font with `ScoreFont`, then marks `ScoreFaceFitted` true. If this runs before the box has shown any score, the face is fitted against whatever the box holds then, probably nothing useful. The flag then says the job is done, so the real first text never gets a proper fit. I want `ZoomTo` to refit only a face that is already fitted, and to leave an unfitted one alone. The code that handles the box's first text, which I still need to check, is then the place where the face is chosen and the flag is set.

The window-size half of the problem is separate. `SetWindowZoom` calls `QApplication::setFont`, but before the event loop runs, Qt only posts the font-change event. The menu bar therefore keeps its old height while the window is sized. Delivering the posted `ApplicationFontChange` events at once fixes that. A test should zoom before the first score text and check that the face is fitted once that text arrives. It should also check that a zoom after fitting still refits, and that a window zoomed before it is shown is sized for its new menu bar.